The long-line tests for the LIN description parser do not cover a section whose body holds a very long run of nested empty brace pairs. We want a case showing that such input parses and that the section after it is still read, so parsing is not thrown off by long lines of this kind.

The table returned by LongLineCases pairs a name with a generator for a long input line and a check on the resulting LinNetwork. It already covers things like encoding types and a long run of diagnostic signal entries. What it lacks is a section whose body is mostly inner braces. Those stress whatever skips or matches nested blocks rather than the per-entry parsing. I want to make sure a Frames section built from kLineLength / 4 repetitions of "{ } " is consumed cleanly. The parser should then pick up the following Signals section.

The check is that exactly one signal ends up in n.signals. That shows the parser resynchronised after the long frames body and did not consume or lose the later section. I don't assert anything about frames, since empty inner blocks probably yield nothing defined. If the case fails, the brace-handling path in the parser needs a look. Otherwise only this test table changes.